The PDF report is always written in Czech. Its headings, the date label, the cut-direction caption and the table's corner label are hard-coded as Czech literals. The error thrown when the report cannot be drawn is a fixed English sentence that no catalog can translate. Now that the program can switch between Czech and English, the report should follow the chosen language like the rest of the program, while keeping Czech as the source text. Numbers in it must stay readable and unchanged whichever language is active. This matters for users who hand reports to English-speaking colleagues.

Today pdfReport builds every visible string with QString::fromUtf8 on a Czech literal: "Datum: ", "3D graf", "Svislý řez ve směru %1° / %2°" and "Tabulka měření". drawTable does the same for the corner cell "úhel \\ směr". The two failure paths, around p.begin and p.end, throw Error with a plain English literal. None of these passes through any translator, so installing the English core catalog changes nothing in the PDF. That is the cause: the texts are never looked up. The sources already speak Czech, and the application code gives Czech only the toolkit's catalog, so the Czech literals can stay as the source strings.

I want every report string to go through QCoreApplication::translate with one context, "PdfReport". That way the lupdate extraction picks them up and the English core catalog can carry them. The error messages are std::string bound for Error, so for those I use the project's trText helper from platform/translated_text.h rather than converting by hand. This matches how other core messages seem to be handled now, for example the render tool's "Try morvalin-render --help". I need to add that include and QLocale.

The cut-direction caption needs care. It currently chains .arg(direction).arg(direction + 180) on integers. Chained arg calls can misbehave if the first substituted value ever contains a "%2"-like sequence. More importantly, once a translator and locale are in play I want the degrees written plainly, with no group separators or localized digits. So I format both numbers with QLocale::c().toString and pass them in a single two-argument arg call. The date stays the numeric "yyyy-MM-dd HH:mm" form, as the existing comment argues; only the "Datum: " label gets translated.

Translations only work when a QCoreApplication exists and a translator is installed. For the GUI that is handled by the language-switching code. The render CLI probably still needs a look to make sure it creates an application and installs the core catalog for PDF output too, not only for text-drawing formats. Without a translator, translate returns the source text, so Czech output stays as it is now. The new strings also have to be added to the core English catalog.

For tests, the core translation suite is the natural place. With no translator installed, the report's strings should come out in Czech. With morvalin_core_en.qm installed, they should come out in English, and the cut caption should keep its exact numbers, such as a direction and its +180 counterpart, with no locale formatting. Checking PDF text content is awkward, so at minimum the "PdfReport" context strings should be present in the catalog and translate correctly.